Every command should work on a photo folder whose name is not valid UTF-8, for example a name holding Latin-1 bytes such as "café" written as a single byte. Today such folders are read through a conversion that assumes UTF-8, so scanning, undoing a rename and similar steps can miss the real directory. This matters because such folders exist on real disks. The command-line parsing source also needs bringing in line with the project's formatting style. Its behaviour and its messages must not change.

The non-UTF-8 work is mostly elsewhere. The loader, scanner, rename command and main window stop using QFile::encodeName or toStdString and switch to a single native-path helper. While working through the CLI sources, I also want the command-line parser file to match the formatter's output. Right now it breaks the project style in several places. `intValue` and `parse` put early returns on the same line as their `if`. The `usageError` call for a bad number runs past the column limit, and so does the `fputs` of the trimmed help text. The `watermark` and `meta` entries in `commandOptions()` wrap their option lists in a way the formatter would not produce.

My plan is to reformat this file only, with no change to what it does. Every `if` body moves onto its own line. The long calls wrap at argument and member-call boundaries. The two option lists are reflowed so that each one starts on the line after its command name. I won't restructure the logic, rename anything or fold the help printing into a helper, because that would mix behaviour changes into what should be a formatting-only touch. The things that must stay exactly the same are these. The option names in each list stay the same and in the same order. The message text "--%1 takes a number, not \"%2\"" is unchanged. The help output still takes `helpText().section('\n', 2)` plus a newline. The exit paths still return `kExitOk` or the `usageError` result.

No new test is needed for this file itself. The fault-suite case that runs scan, meta --comment, rotate --cw, rename with a rule and with --undo, resize and watermark inside a non-UTF-8 folder also goes through this parser. So it covers the claim that the reflowed option tables still accept those commands and options. The existing CLI usage tests should keep passing without changes, which confirms the messages did not move.